Every new reader session re-runs the same story, featured, latest, menu and setup queries against the database, even though the published content has not changed. These reads should be served from one process-wide result per content version, so session starts stay cheap under load.

Today loadStory, loadFeatured and loadLatest each build a data::Query and open it straight against the connection. Every session that starts pays a database round trip for results that are identical across sessions until the content changes. The query layer is gaining a per-query opt-in, setSharedRead. While the connection reads at a content version, open() takes the process's shared copy for that version and those parameter values. So here I only have to mark the reader queries. I would rather mark each query than cache whole Story vectors in this file, because the same mechanism then covers the menu, the setup, the front rows and the related-story reads, and it is invalidated in one place when the version moves.

Edge cases stay with the query layer. A different story_id, limit or skip gives its own copy. A connection with no version, which is what the main module probably returns to after requestEnded, goes to the database. An unset parameter still fails with the usual error. I mark the queries before setting their parameters, since the key depends on the values at open(). The test has to show that a copy is reused within one version and dropped when the version moves.